The serial link reports failures only as finished English strings. Because of that, the window and the command-line tool can't tell an open failure from a write time-out or a vanished device, and can't word faults their own way. I want the port to report what kind of failure happened. Both programs should keep showing exactly the messages they show today.

Right now SerialLink::exception carries a QString. QtSerialLink and SimLink bake the wording in at each failure site: "Unable to open com port", "Port not open", "Write time-out", "Unable to apply the port settings", or the system's errorString. BoardRun stores whatever text arrives as portReason_. I'm changing the signal to carry a LinkFault, a kind plus an optional detail. The fixed-text kinds get no detail. System and Gone carry the system's own words. The lineError signal can go, and the interface comment, which says failures go through `exception` (or `lineError`), can then name exception alone.

The wording then needs one shared home next to openFailureMessage, so both programs word faults the same. linkFaultText maps each fixed kind to the old literal and falls back to detail for System and Gone. A test should check that every fixed kind produces its old string, that System and Gone return their detail exactly, and that SimLink::unplug still gives "The device was removed". Anything else that connects to exception or linkFailed probably needs a look as well.